The lip tint stages, fill tint and stroke tint, paint outside the lips when the fitted outer lip contour sits off them. With stubble above the upper lip and the upper outline fitted a few pixels too high, the stubble turns pink. With a lower lip fitted low onto a ruddy chin, a pink band and the line land on the chin. The tint should stay on the lips the picture actually shows, with only a faint fade just past their edge. This must hold in both 4:4:4 and 4:2:0 and with the face rolled.

Today keepMaskOnLips limits the tint mask in two ways. It scales each mask sample by the lip weight of the pixel under it, which is lipPixelAt: off the skin's redness by unlikeSkin, and darker than midway between skin and lip. It then cuts everything outside grownLips, which is the fitted outer contour pushed out by a quarter about its centroid. Neither limit helps once the fit itself is wrong. If the upper outline sits on stubble, the grown contour takes in even more of the stubble. Dark hairs on slightly red skin are "unlike skin" and dark, so they pass the lip weight too. A lower outline dropped onto a ruddy chin fails in the same way.

Making the growth factor smaller is not enough, because the fitted outline is itself in the wrong place. The mask needs to keep to where the pixels turn to lip. The outline-moving logic that the skin stages already use can do this if it is generalised. For the lip stages, I want both outlines moved inwards, the upper one down and the lower one up. A pixel should count as lip only when it is redder than the skin (lipLikeness), not just unlike it, and darker than the skin. A paler part of a lip should still count as lip. Each outline moves by one depth for the whole lip, taken over the middle half's columns, so the edge stays smooth. For red lips I take the first quartile rather than the median, so that a lip partly in shade keeps its outline where the lit part is lip. The mask then fades with distance past that contour, over a 24th of the mouth's width and never less than two pixels. It is never widened, so nothing gets drawn where the mask was not.

There are edge cases. Lips that are barely darker than the skin have to be told by chroma alone, which lipPixelAt already does when half the darkening is under kLeastLipDarkening/2. In 4:2:0, chroma is shared by a 2×2 block, so the lip boundary is coarser. Rolled faces make the mask edge diagonal. The existing case where the lower lip is fitted on the chin must keep answering kResultNothingToDo.

In the tests, lipStageChange needs a pixel format parameter so I can run it in 4:4:4 as well. It should default to kFormatYuv420Planar so that the existing callers are unchanged. A helper, expectOnlyLipsChange, then runs both tint stages in both formats at roll 0 and 20. It sums the change on the lips, taken as |u| < 40 and -12 <= dv <= 14 in the mouth's frame, and it sums the change over the pixels a predicate marks as off the lips.

The first test covers stubble. It fills a patch above the lip (|u| < 55, -32 < dv < -12) with a deterministic hair pattern: roughly three pixels in ten are dark hair and the rest are skin a little redder than the cheeks. Points 33 to 37 move up by eight. The off region is |u| < 40 and dv < -16. The second test paints a ruddy chin below dv 14 and drops points 39 to 43 by twenty, with the off region at dv > 18.

Both tests require the stage to return kResultOk and the on-lip total to exceed 1000. This shows the tint was not simply switched off. The off-lip total times 30 must not exceed the on-lip total. That leaves room for the short fade past the lips but catches a band painted on stubble or chin.